The enrolment window never prints the enrolment contract or the pedagogical terms, even for schools whose settings ask for them. The enrolment list also offers no way to print a contract or an enrolment request ("Requerimento de Matrícula") for an existing enrolment.

Saving an enrolment should show the contract, and the terms when they are enabled. These must reflect the values about to be stored, including unsaved edits to the student, and must appear before the fee question. The list's popup menu should offer "Imprimir Contrato" and "Requerimento de  Matrícula" for the selected row. The list's column widths should also stay sensible.

Today `checkRow` validates the monthly fee and the enrolment fee, then asks whether to generate the fee receivable, and the write happens after that. A comment there says both questions come before any write, so no box is open while the save holds its locks. Nothing in the window prints a contract. The list popup has only the SMS export. Schools that set the contract and terms flags in their parameters get nothing printed.

The contract belongs in `checkRow`, right before the fee question. That keeps the same rule: every modal thing happens before the save takes its locks. It also means the contract shows exactly what the user is about to store. Printing in `afterSave` would be simpler to reason about for data consistency. But the existing comment says no box may be open while the save holds its locks, and printing before the fee question keeps the preview ahead of the write. So I'll extend that comment rather than move the work.

For the student part, `student_` holds only the stored row, and pending edits sit in `studentChanges()`. I'll add a `shownStudent()` that overlays the changes on the stored row, so an edited guardian name appears in the contract.

The print routine reads the contract settings and returns early when the contract is off. It takes the class from `turma_` (empty row if none) and the year from the digits of the period code. The monthly fee defaults to zero when it can't be parsed. The discounted value stays absent when its field is blank, so an empty field isn't read as an invalid amount. After previewing the contract, it previews the terms only when that flag is on.

A database error is reported but not rethrown. Failing to print shouldn't block the save, since the user already confirmed the data. I'm keeping `PrintCustomerContract` public, named as the popup and save path expect.

For the popup, "Imprimir Contrato" works on the current list row. It does nothing while editing or when no row is selected. It loads the row, and if no class is found it asks whether to fill it in now. On yes, it switches to editing and shows the class page, then prints whatever is shown. "Requerimento de  Matrícula" reads its data straight from the database: the enrolment's `codcli` and `codturma`, then the student and class rows. It doesn't need to load the form, and it also reports database errors. I'll keep the double space in that caption, since the menu caption the user selects has it. A separator goes before the SMS entry. I'll also fix the list's column widths after building the filters.

Tests need to pin several things down. With both parameters on, a save with typed fees and an edited guardian should produce exactly two previews: the contract containing the typed monthly fee and the pending guardian name, then the terms for the year. The fee question must still be asked after them. The contract, terms and request builders should be checked separately for their filled fields and for no leftover placeholders. The header declares the new slots and the `shownStudent` helper.